The simulator keeps one separately named counter field for each command kind: prepare, version, flash block, EEPROM block and end. Tests have to know five field names, and every new command kind means yet another field. I want the per-command tallies kept in one place, indexed by command kind, so tests and the simulator code can treat all commands the same way.

Today the simulator state exposes prepare_count, version_count, flash_block_count, eeprom_block_count and end_count. The tests read them directly. The whole-update test expects 1, 1, 3, 2 and 1. The late-answer test expects two flash blocks. The header is also being split so that it pulls in separate config, memory, protocol and rules headers, and it gains an include of <array>. That suggests the command kinds become an enumeration and the counts become a std::array indexed by it, sized by the enum. I prefer this to a map keyed by command text. A string key would separate "#BLK005" from "#BLK006" and so fail to count all flash blocks together. The enum keeps the classification the serving code already does.

The tests only need their accessors rewritten to sim->counts[AVRSIM_CMD_...]. The expected numbers stay exactly the same, and that is the point: the refactor must not change how arrivals are counted. I still need to check how the serving loop bumps the counter, and whether an unrecognised command gets its own slot or is left uncounted. The array also needs value-initialising so that all slots start at zero. Any other callers of the old field names need updating too.